The record editor model that both the character and enemy editors share currently talks to the user. Its two-argument commit, its commit-with-retry and its load-with-retry build dialog-backed guard questions and run the Retry/Quit loop under the editors' title. That couples the core record logic to the dialog layer. The model should only do loading, clamping and committing against questions it is given. The dialog-asking and retry steps should live apart from it, with the window's title passed in explicitly. The existing tests and the commit benchmark must keep exercising the same behaviour through the separated steps.

Today RecordEditor offers three sets of operations. It has commitCurrent(typed, image, questions), which does the real work. It has a two-argument commitCurrent that builds DialogGuardQuestions under EditorTitle() and forwards to the first. It also has commitWithRetry and loadWithRetry, which wrap commitCurrent and loadAll in RunGuarded. Because of these convenience steps the source file includes address_message.h and dialogs.h, so a core class depends on the dialog seam. The header comment also describes the Retry path as something it owns. I want RecordEditor to keep only the commit that takes questions, plus loadAll, and to lose the dialog-aware wrappers.

I am moving the wrappers into a separate record_steps header as free functions, CommitAsking, CommitWithRetry and probably a load counterpart. They take the editor, the texts, the image and the title as a QString. Passing the title in, rather than reading EditorTitle() inside, keeps the steps independent of any one editor, and the tests can still assert that the title reaches the dialog. The retry behaviour has to survive the move intact. That means one DialogGuardQuestions for all retries, so a refused backup is not asked again, and the typed texts are taken once so a retry writes the same thing. Free functions need the same visible surface as the old members, which is commitCurrent with questions and loadAll, and both are already public.

Every caller of the removed members has to change. In this test file that covers the HP write, the unchanged-speed commit, the typed-versus-shown cases and the external-poke case; each now calls CommitAsking with "Varnel". The record tables, enemy records and enemy benchmark need the same change. The window code that used commitWithRetry and loadWithRetry probably needs a look too. The tests should still pin down the existing checks: the bytes written at their offsets, the clamped texts returned, an unchanged image when nothing differs, and bytes poked by another program left alone.